The port list shows what the system reports about each serial device as that entry's tooltip, but the device writes that text itself. If the description looks like HTML, for example "<b>FT232R</b>", an "<img …>" or an "<a href=…>", Qt renders it as rich text in the tooltip. The user then sees bold text, tables, images or links instead of the actual string. The tooltip and the screen-reader description should both show the device's text exactly as reported, with any markup and entities intact. A test should pin this down across a range of markup-like descriptions.

Right now TForm1::AddPort takes the Description it is given and stores it unchanged under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. For an ordinary adapter name this works. The problem is that Qt decides how to show a tooltip by looking at the string. When Qt::mightBeRichText says yes, the tooltip is rendered as HTML. So a description that starts with a tag, or is wrapped in <qt>, shows up formatted, loses its tags, turns entities like &amp; into characters, and can even try to load an image. What the user reads is then not what the device reported.

I could strip or reject angle brackets. That would change the text itself, and the point here is to show it faithfully. The better fix is to make the tooltip always be markup, with the description escaped inside it, by setting Qt::convertFromPlainText(description) as the ToolTipRole. Qt then always renders the tooltip as rich text, and because that rich text is an escaped form of the original, it displays the original characters. The accessible description is read as plain text, so it stays exactly the raw description. Adding the QTextDocument include covers convertFromPlainText.

This breaks the existing check in PortListTellsAdaptersApart, which compares the ToolTipRole data with the adapter string directly. The stored value will now be HTML. In the test file I'll add a small helper, ShownToolTip, that works out what Qt would actually show. If mightBeRichText is true, it converts the value back to plain text through QTextDocumentFragment::fromHtml; otherwise it returns the value as is. Testing what the user sees, rather than how the string is encoded, keeps the test from depending on the exact escaping convertFromPlainText produces.

The new test, DeviceStringsAreShownAsPlainText, builds a TForm1 whose discovery returns one candidate per hostile string, all on Counter.SlavePath(). It first asserts the combo holds exactly that many items. Then, for every item, it checks that the shown tooltip equals the original string and that the accessible child's Description equals it too. The cases cover bold tags, an img with a file: URL, a link, a <qt> wrapper, a table, already-escaped entities such as "Tom &amp; Jerry &lt;3" (which must not be decoded), and bare "<", ">" and "&" characters that aren't markup at all.

A few things still need a look. I need to confirm that convertFromPlainText's handling of whitespace, which turns newlines into <br> and may affect leading spaces, round-trips single-line descriptions without change through toPlainText. The test's strings are single lines, so that is the main case to confirm. I also need to check that the adapter string containing em dashes survives the HTML round-trip unchanged.